When the vault's disk stops answering, the capture status's check for that does not share what the app's other mount probes (capture coordinator, pipeline, search scanning, scan listers) have already learned. All of them should consult one shared, app-owned record of mounts that stayed stuck, and tests should be able to use their own.

Right now refreshLocked expands the vault path, asks FrozenMounts::isFrozen with only that path, and returns early if it is frozen, so the last published counts stand. Otherwise it counts the _inbox. Because isFrozen gets nothing but the path, whatever it knows about earlier stuck probes is probably hidden state of its own, not shared with the other probes and not replaceable in tests. I will pass a reference to the shared record into the CaptureStatus constructor, store it as m_stuck, and hand it to isFrozen. The new parameter goes before the parent, so the default parent argument still works.

The object lives on the main thread, but the refresh runs on its SerialQueue. The shared record still needs a look to confirm it can be read from that thread. The header should say the record outlives the status. LiveServices needs to create the record before the status and give the same instance to the coordinator, the pipeline and the scanners. The test harnesses and the benchmark also have to construct one. A test should check two things: a fresh record lets the counts publish, and a vault the record treats as stuck keeps the previous counts without a look inside.